The lists from the combined query and the date-range search come back in whatever order the database engine happens to find the records, which within a day looks like amount order. Users expect to see the records in the order they were made, oldest serial first. Totals should stay as they are.

At present `dateRange` builds the head line, the bounds on 年月日, the bank and bill conditions, and nothing more. `combinedQuery` stops after the bracketed conditions. With no ordering clause, the engine returns rows as it walks the date index, so within a day they seem to come out by amount. That is confusing in a print log where the serial number 打印序号 is the natural order. I will append " order by 打印序号" as one shared constant in both builders. It comes last, after the closing bracket in the combined case, and it binds no extra value. When head is TotalHead it is skipped, because a total returns a single aggregate row and an order clause adds nothing there. I still need to check whether an aggregate with ORDER BY would even be accepted.

The header comments for both functions should say the records come oldest serial first unless head is TotalHead. Existing tests that compare `lines` exactly have to change. The date-range test with ListHead now expects the trailing order line. The combined test now expects it after ")", and its values stay unchanged. A test should also confirm that TotalHead statements carry no order line.